The plugin real-time-factor benchmark picks LowQ/HighQ and Mono/Stereo by bare numbers, 11 and 10. Other tests and tools do the same. If the parameter order ever changes, these silently set the wrong controls. They should refer to parameters through the core's shared definitions, so that a reordering either stays correct or fails to compile.

Right now BM_PluginRealTimeFactor calls plugin.setParameter(11, …) for quality and setParameter(10, …) for stereo. Those numbers only mean something if the reader remembers the enum order. The VST-side parameter header is becoming a thin set of using-declarations over tamzor::core, so core/Parameters.h is now where the indices are defined. I include that header and use tamzor::core::kLowHighQ and tamzor::core::kMonoStereo. I don't copy local constants or pull in the VST header, because the benchmark talks to the host, not the plugin internals. Using the core names keeps this file in step with the render tool, the concurrency test and the CLAP benchmark, which are being converted the same way.

While adding the include I also sort the include block alphabetically, which moves TestSignals.h after PluginHost.h. Behaviour doesn't change: the enumerators should still map to 11 and 10. The benchmark results are therefore the real check, and they should match the numbers from before.